Entry fields end as soon as their last character is typed and jump to the next field without Enter. Operators should instead confirm every field with Enter, so a full code or date never skips ahead before it has been checked. The screen tests must script that.

The screen tests currently script two kinds of input. Line sends text followed by Enter. ScriptedTerminal::Typed, called directly or through small local wrappers, sends bare text for values that fill their field, such as "S001", "01", "JKT001" or "15122026", because the field ends by itself. In this proforma test, "S001" and "01" go in that way. Once a full field waits for Enter, each of those keystroke runs leaves the cursor parked. The next scripted key then lands in the wrong field and the whole sequence drifts.

The fix is to write every such value as Line, and to drop the local typed lambdas and the comments that described auto-advance. I would rather not keep Typed around for fields that still auto-advance, because mixing the two styles is exactly what makes these scripts fragile. One case needs care: an empty Typed("") used to send no keys, so it becomes an empty key vector and not Line(""), which would add a stray Enter. The tests should pin down that a field filled to its width still needs Enter before input moves on. The existing end-state checks then confirm that the scripts stay aligned.